Destroying a HID POS device while another thread is still inside a call on it frees the object under that call. The worst case is a read blocked waiting for data, which Destroy wakes by stopping the reader. Destroy should be callable while such calls are in flight, with the object freed only after the last one returns.

Today Destroy stops the reader and then deletes the object outright. The header rule says Destroy must be the last call, with nothing else still running. Stopping the reader signals the data event so a waiting ReadWithTimeout wakes up, but that woken read then calls RingGet and touches members of an object that may already be gone. Adding a lock around deletion would not help, because the read wakes inside its wait and still needs the object afterwards.

Instead I am giving the device a reference count. Each public call holds a CallGuard, and the owner holds one reference. Destroy stops the reader and calls Release rather than delete, so the last holder frees the object. The guard probably needs wiring into each entry point, and the header comment should be reworded to match, with one rule kept: no call may begin after Destroy. To test the race deterministically I am adding a wait hook that ReadWithTimeout calls just before each wait. A test can then call Destroy at exactly that moment and check that the read returns cleanly, without a use-after-free.